Some Windows test code hands lambdas straight to Win32 APIs that expect WINAPI/CALLBACK routines: the thread start routine in the QTML mutex test and the window-enumeration callback in another helper. That probably breaks building the tests for 32-bit x86 with some compilers. The tests should build there, with unchanged behaviour.

Today DISABLED_InitializationTakesTheProcessMutex passes a captureless lambda to CreateThread, which writes InitializeQTML(0) into the OSErr pointed to by its argument. topLevelWindowsOf passes a similar lambda to EnumWindows. On x64 there is one calling convention, so this works. On 32-bit x86, CreateThread and EnumWindows want __stdcall function pointers. A captureless lambda converts to a pointer using the compiler's default convention. MSVC adds extra conversions for the other conventions, but other compilers, probably GCC or Clang in MinGW mode, do not. So the conversion either fails to compile or would need a cast that calls with the wrong convention at runtime.

Casting is not acceptable, and compiler-specific attributes on the lambda are fragile. I'll use named free functions declared with WINAPI and CALLBACK: initializeOnThread, in an anonymous namespace in the test file, and collectWindowOfProcess in the helper. The bodies stay identical, so the tests keep their assertions: the thread still times out while the mutex is held, and the initialization count stays at 0. No new test is needed. The check is that both files build for 32-bit and 64-bit targets. The existing comment about the process mutex will now sit above the helper namespace instead of the test, which is worth tidying. Other lambda-as-Win32-callback sites in the project still need a look.